The survey program keeps its own helpers for opening a dat archive with a "Loading … dat" line, for creating missing output directories and writing output files, and for parsing decimal counts and "0xAABB" landblock keys. Another command-line program, the report exporter, needs the same behaviour. Keeping separate copies lets the two programs drift apart in how they report load progress, write files and read numbers. Both programs should behave identically here, with one definition that both rely on.

Today the survey namespace defines open_archive, which prints "Loading <label> dat: <path>" to err, flushes, and opens a dat::DatDatabase, mapping failure through RunError::from. It also defines create_parent_directories, which ignores errors so that the write that follows reports them. write_json_file calls write_file, and write_world_file calls write_file_with from the common output_file header, converting their errors to RunError by hand. parse_decimal_u64 and landblock_key also live in the survey.

I plan to move these into a shared cli layer: an archive header for open_archive, an output header for create_parent_directories and for write_output and write_output_with, which return RunError directly, and a numbers unit for parse_decimal_u64, parse_hex and landblock_key. I considered keeping the survey functions as thin forwarders, but that leaves two names for the same thing. I drop open_archive and create_parent_directories from the survey header and call the cli versions by qualified name. For the number parsers I use using-declarations in the survey's CLI header so existing callers and tests keep compiling. The exporter switches to cli::parse_hex(tile.did, 8).

The behaviour must not shift. Tests should check the exact "Loading portal dat:" line, that a write into a missing directory still creates it, and that a failed write still reads "write <path>" with the system cause. For landblock_key, tests should cover an empty string, a lone "+", repeated "0x" prefixes, a value too large for 32 bits, and truncation to the low 16 bits. For parse_decimal_u64, tests should cover overflow at the 64-bit limit and rejection of "-1".